The frame-service line logged at exit reports an fps figure that is wrong whenever the game stood still during the session. The frame count is divided by the whole wall-clock time. That time includes stretches spent paused, in the state menu, rewinding, in a browser or in the in-game launcher. A session with a long pause therefore reports a far lower frame rate than the game actually ran at. The reported rate should count only time the game was really playing. The exit line should also say how much time was left out, so the figure can be checked.

Today `main_loop_finish` logs `loop->frames / seconds`, where `seconds` is the whole run's wall time. Two kinds of standing still are folded into that denominator. The first is the plain pause path in `run_pass`: when `g_host_flags.paused` is set and no overlay is requested, it re-inits the pacer and sleeps `kPausedSleepMs`, then returns without simulating a frame. The second is the overlays, which freeze the game between `overlay_freeze` and `overlay_thaw`. No frames advance during either, yet all of that time counts toward the rate, so the fps drops in proportion to how long the player sat in a menu.

I'll keep a running `held_seconds` total on `MainLoop`. The pause path can add its own sleep directly, measured from a timestamp taken just before the sleep to `now_seconds()` just after. That is simpler than marking hold start and end around a state that is re-entered every pass. The overlays span many passes and live in another file, so for them I'll expose `main_loop_hold(bool)` and call it in `overlay_freeze` and `overlay_thaw`. It records `held_since` on the first true and banks the elapsed time on false. Repeated calls in the same direction must be no-ops, and the `held_since > 0` guard gives me that. The exit may happen while an overlay is still open, so `main_loop_finish` calls `main_loop_hold(false)` before computing the rate to close any open hold.

I subtract `held_seconds` from `seconds` and guard the division with `played > 0`, so a run that was held the whole time logs 0 rather than dividing by zero or by a negative. The raw `seconds` stays in the line for comparability, and I add `held_seconds=` so the adjustment is visible. Anything that parses this line needs a look for the extra field. A test should pause or open an overlay for a known time and check that `held_seconds` roughly matches it and that fps equals frames over played time. It should also check that a nested or double freeze is not counted twice, and that exiting from inside an overlay still banks the held time.